Today, registering a section for uninstall writes only the registry entry. Nothing records which files and folders the section actually installed, so the uninstaller cannot know exactly what to remove. Setup should record what each chosen section installed, write that record before any uninstall entry exists, and warn the user with a clear message if the record can't be written, including where and why.

RegisterUninstall currently checks for ZORUNIN.EXE and the section's Uninstall value, copies the uninstaller if needed, and then writes DisplayName, UninstallString and the other values under UNINSTALL_KEY\ProductName. The uninstaller is told only the destination directory and the product name. I want an optional recorder in UninstallServices, defaulting to null so existing callers and tests keep compiling. When it is set, RegisterUninstall asks it to Save(product) before it creates the key. That order means a registry entry points at a missing record only when the save has failed. A failed save should not stop registration. The user should still get an uninstall entry, so I show a warning and carry on.

The warning text is also needed after the scripts run, when the app saves the record again, so I make ShowRecordFailure a free function declared in this header rather than keeping it local to the implementation file. It builds its message from the Status path and message. Tests should cover three cases: with a recorder, Save runs before CreateKey. A failing save still leads to the entry being written, and the warning is shown. A null recorder behaves exactly as before.